The sparkline in the reading icon costs too much to draw. It is drawn as one antialiased rectangle per column of history, but at icon sizes each column is narrower than a device pixel. Most of the antialiasing work therefore paints slivers that merge into the same pixels. The icon is redrawn often, so this cost adds up. I want the sparkline to look the same as now: a column of accent over a faded track, partial heights blending smoothly, and a small load still at least one pixel tall. It should be much cheaper to render at any device pixel ratio.

Right now drawSparkline fills the area with the faded colour and turns antialiasing on. It then walks every entry of `columns`, skipping non-finite or non-positive values, and draws a QRectF of width `area.width() / kSparklineColumns` whose height is `max(1.0, value * area.height())` in logical units. Afterwards it turns antialiasing off unconditionally. When many columns share one device pixel, the painter rasterises each sub-pixel sliver with coverage. The result is a per-pixel blend that I can produce far more cheaply myself. Forcing the hint off at the end also clobbers whatever state the caller had.

I'll work in device pixels instead. I take the device pixel ratio from `painter.device()`, falling back to 1.0 when there is no device, and round the area's left, right and bottom to device coordinates. For each device column x I find the range of data columns it covers, from floor((x−left)·perPixel) to ceil((x−left+1)·perPixel) clamped to `columns.size()`, and take the highest finite value. A max keeps a spike visible where an average would wash it out, which is closer to how overlapping antialiased bars read. I start the running max at NaN and compare with `!(c <= value)` so the first finite value always wins. The height in device pixels is clamped between `ratio` and the area height, which keeps the one-logical-pixel minimum. I fill the whole-pixel part as an opaque rectangle with antialiasing off. The fractional remainder goes into the pixel above as a rectangle whose alpha is the colour's alpha times the share. I skip shares below 1/64 as invisible. All coordinates are divided by `ratio` on the way back so the painter's logical transform lands them on exact pixels. I save and restore the antialiasing hint rather than forcing it.

Edge cases: an empty `columns` returns right after the track fill. Zero width is guarded by `max(1, right - left)`. Any NaN columns inside a pixel's range are ignored. If the area is wider than the data, perPixel is below one and neighbouring pixels repeat a column, which is fine. The top colour is reused across iterations, with only its alpha changing. I need `<limits>` for the NaN.

Tests should render at ratios 1 and 2 and check a few things. A full column fills the area's height exactly and stays within it. A tiny positive value still produces at least one opaque logical pixel. A fractional height gives a partially transparent top pixel. All-NaN or zero input leaves only the track. The painter's antialiasing hint is the same after the call as before. Callers that draw the sparkline probably need no change, but the prepared columns path and `sparkline(input)` should still be checked to feed the same data.